The transport engine header still declares device creation and teardown, and the stream bring-up code reaches straight into the DSP block rings and peak meters. Transport should depend only on its stream client, so the engine can be built and tested without the device or DSP layers.

The engine header currently declares createDevice, which builds the DeviceContext and StreamEngine for a starting device and runs the first engine start, and destroyDevice, which tears the engine down and frees the context. Those are device lifetime concerns that sit beside the engine lock API, and they probably belong with the device code that calls them. At the same time, configureStreams, ClearStreamCounters and stopStreaming call configureBlockRings, resetBlockPositions, clearStreamPositions and clearPeakMeters from the DSP blocks code directly. That means transport includes the blocks header and knows how rings and meters work.

I am routing those calls through QenStreamClient instead, with configureBlocks, streamsStarting, streamsStopping and streamsQuiet callbacks. I am keeping the contracts as they are now. configureBlocks runs at PASSIVE_LEVEL with the streams stopped, and any failure still maps to STATUS_NO_MEMORY. streamsStopping runs under both spin locks, so it must not block. I am dropping the two declarations from this header. Their definitions and callers will need a new home, probably a device header, and the blocks include has to go. Every client must fill in all four pointers, because none of them is checked for null. A test with a fake client should check that each hook fires at its point, in order, and that a configureBlocks failure comes back as STATUS_NO_MEMORY.